There is no way to search for an exchanger design from the main window. The Studies menu offers Study, Hairpin layout and Find fouling, but nothing that takes the current case's streams and proposes a design. Users want a Design... entry that opens such a search on the case. Picking a result should write it back into the case boxes.

CaseCalculation already owns the auxiliary windows the Studies menu opens: StudyWindow, HairpinDialog and FoulingDialog. Each sits in a QPointer member with an accessor. Each is created lazily by a show method and raised with bringUp. The destructor deletes them, and MainWindow's closeEvent closes them. A DesignWindow fits the same pattern. I add a forward declaration, a designWindow() accessor, a showDesign() slot and a QPointer<DesignWindow> member, and mirror them in MainWindow and its close loop. The window gets the editor's contents through a callback and writes back through m_editor.restore plus refreshMarks. The case it searches is the one present when Search is pressed, not a copy taken when the window opens. showDesign also takes the streams from the case again, but only when no search is running, so reopening the window doesn't disturb a search in progress.

The menu test's count of Studies entries goes from 3 to 4. The screenshot tool triggers the mnuDesign action and saves a design-window picture. It must also poll until the design search has finished, not just the study.